The game's rules read the live input device and the live picture lists directly during a tick. Flight controls, menu navigation, the chair/help/map keys and the object and pad hit boxes all ask the media layer. That ties the rule code to the device and image-list objects, so it is hard to run or test without them. The rules should see only plain game state: which keys were held at the last poll, and the sizes of the pictures they measure. Behaviour should stay as it is now.

Right now ApplyFlightControls, MenuTick, PlayTick and HelpAndMapKeys each call DXInput1.State with media::stUp or one of the other keys. ObjectBox and PadsTick call ostrovy and poz ImageWidth and ImageHeight inside the tick. So the rule code needs a real input device and real image lists. I want the game state to hold snapshots instead. That means a 64-bit mask of held states, filled at each poll, with a Held query keyed by a local InputState enum. The enum has to keep the device's order so bit n matches the device's state n. Picture widths and heights go into a small PictureSizes list per image list, filled from the lists.

I'd rather have plain data than an abstract input or image interface. The rules only read booleans and two integers per picture, and data is trivial to set up in a test. The snapshot has to be taken where PollInput is called today. Then MenuTick still reads Up and Down as the previous tick's poll left them, which its comment relies on. The pictures get measured once in LoadForm. The poz list changes when a level starts, so the level-start path probably needs to measure again. I still need to check that.

On edge cases: an index that is negative or past the list gives 0 x 0. The question is whether that matches what ImageWidth does today for a bad index, and I still need to check that. States past 63 cannot fit in the mask, so the fill loop stops at 64. Tests should pin down the bit order against the enum, the bounds on the sizes, and that ObjectBox picks ostrovy_sizes for records up to 4 and poz_sizes after that.